Today the host's "Apropriação" menu has a single entry that opens the appropriation maintenance screen, and nothing else can be listed there. The host now also needs to offer the appropriation summary screen ("Resumo da Apropriação") from the same menu. Each entry should sit among the screen entries, before the separator and "Sair". Scripted scenarios also need to find an entry by its object name and choose it the way a click would.

Right now the MainWindow constructor builds the "mnuModulos" menu by hand. It adds the "Manutenção da Apropriação" action, named "mnuApropriacao", and connects it to a lambda that sends openScreen through platform::ui::dispatch. Then it adds a separator and "Sair". The screen entry is fixed in that one spot. A second screen, like the summary the host session wants to add, would mean copying that block, and an entry added after construction would land below "Sair". I'll keep the menu in mnuModulos_ and keep the separator's action as screensEnd_. Then addScreenEntry can insertAction before that separator, so every screen entry, early or late, stays above it in the order it was added. The constructor itself registers "mnuApropriacao" through addScreenEntry, which keeps one path for wiring and dispatch. Its return value still goes into mnuApropriacao_ for existing users.

I also want a lookup, screenEntry, that walks the menu's actions for a matching objectName. It skips screensEnd_ so a separator can't match, and it returns nullptr when nothing is found. The host session will call addScreenEntry for "mnuResumo". The scenario runner's Open verb will then find the action by name, refuse it when it's disabled or hidden, and trigger it. A test should check three things: both entries appear before the separator and "Sair", triggering "mnuResumo" runs its opener through dispatch, and looking up an unknown name gives null.